The pivot grid still lacks several things the report windows being ported need. The field-header areas (filter, data, row and column fields) cannot be hidden, and the row totals and column grand totals cannot be switched off. Grand totals cannot be coloured apart from ordinary totals. A dragged header gives no visible drop position. The grid cannot be bound to a database data set so that it builds its fields from the query and follows it when reopened. These need to behave like the original component, and the behaviour must be pinned down by tests.

The grid tests today cover a fixed layout: header areas under the mouse, dragging fields between areas, the filter drop-down, expand boxes, focus, copying the selection, resizing, best fit, the totals style and scrolling. Everything runs against a memory source, with every header band visible and every total on. Nothing checks what happens when a report hides parts of the header, gives grand totals their own style, or feeds the grid from a live data set. Those are the settings the report windows use, so I am adding them to the grid and writing tests to hold each one down.

For hidden headers, I switch off FilterFields, DataFields, RowFields and ColumnFields through OptionsView. The filter, data and column-field areas should then collapse and no header buttons should remain. The header should start at the top, and the body should begin one row height down, the single row of column headers (01, 02, Grand Total), which is above where it started. Totals must stay: the view keeps its 5 rows. The top-left corner should still hit-test as the row field area. Turning only DataFields back on must bring the band back without column-field buttons. The test confirms this because the month field has no header centre and the quantity field has one. Turning off RowTotals and ColumnGrandTotals should leave 4 rows and 2 columns.

Drop targets need to come from the header button geometry and not from whole areas. Left of the region header means the row area at slot 0. Right of the customer header means slot 2, with the indicator to the right of the customer button. The body takes nothing, while the row headers map to the row area and the column headers to the column area. During a drag the indicator should actually be painted. I check this by comparing a viewport pixel at the indicator's centre before the drag and while dragging over the filter area. Releasing there must move the customer field into the filter area.

For the grand-total style, I use the $00BBGGRR colour layout already used for styles. A total cell should use the totals colour. The grand total row and the grand total column should both use the grand colour, so the grand style wins over the totals style. Styles are owned by the caller. When one is destroyed, its slot in the grid's styles has to clear, or the grid keeps a dangling pointer. The test scopes a background style so it dies. After that, Background() must be null and the colour must fall back to white.

Data-set binding is the largest piece. I bind a TcxDBPivotGrid to a TRemoteUdpDataSet over a SQLite file in a temporary directory. I run the sequence the report windows use: BeginUpdate, DeleteAllFields, CreateAllFields, a per-field display hook that blanks "0", SetFieldArea by name, EndUpdate, then ApplyBestFit. The SQL separates its lines with carriage returns, as the report SQL does. Selecting the first column of three rows should copy "3", an empty line for B's zero, and "3" again. Reopening the data set with new SQL must reach the grid while the fields stay. After SetDataSet(nullptr) the view's source must be null and stay null across another reopen. That means the grid has to stop listening to the data set when it is unbound.

The implementation side still needs a check of the styles container's destruction hookup and of how the DB grid subscribes to the data set's open and close notifications. The tests pin exact colours, row and column counts, slot indices, selection text and the source being null. Those are the behaviours users observe.